ReadFileBytes is slower than it needs to be on larger files. It reads through a fixed 64 KiB stack buffer and appends each chunk to the result, copying every byte twice. It should read whole files with less copying and return exactly the same bytes, NULs included.

Today ReadFileBytes freads into a 65536-byte local buffer and appends each chunk to a growing std::string. Every byte is copied twice, and the string reallocates as it grows. I want to read straight into the string. I can size it up front from fs::file_size on the native path. If that size query fails, I fall back to 65536. I size one byte past the expected length so a file that is exactly the size reported hits EOF without a needless doubling. The size is only a hint, because the file may grow or shrink while I read. So I keep reading until fread returns 0. I double the capacity whenever it fills, and at the end I shrink the string to the count actually read. The ferror check after the loop stays the same.

A test should write an empty file, a short file with an embedded NUL, and a file larger than one 64 KiB read with varied bytes. It should then check that ReadFileBytes returns each of them byte for byte.